Spell checking is not available yet. Asking to spell-check word list text today only reports that the feature is not built, so misspelled entries go unnoticed. I want a working spell check over the texts it is given. It should stop at each unknown word, show the word and the text it sits in with suggestions, and let the user change it, ignore it once, ignore it everywhere, or add it to their personal dictionary. Cancelling should stop the check. This matters because spelling mistakes in a word list carry over into the puzzles built from it.

Right now SpellCheckTexts is a stub that calls NotBuilt("Spell checking"). The word list area is being filled in alongside it and has a SpellBtnClick command, so the stub will be hit as soon as that button works. I need the function to walk each std::string pointer it receives, find the words, ask a Speller whether each is known, and for unknown ones run a SpellDialog through Dialogs().Exec so the modal call goes through the usual dialog facade.

Text is stored as single-byte cp1252, so I can't use ASCII tests for letters. I'll map each byte through Cp1252ToUnicode and ask QChar::isLetter. That way accented letters count as part of a word. An apostrophe, either the plain quote or the cp1252 right single quote 0x92, belongs to the word only when a letter follows it. So "don't" stays one word, and a trailing quote at the end of the text is left out. I'll return spans instead of copies because a Change replaces text in place. After a replacement the scan has to resume at start plus the replacement's length, not the old word's length. Otherwise it skips part of the following text or reads into the replacement. The table names "WLTable" and "InstTable" go into the ignore list up front, since they are probably internal identifiers that can turn up in checked text. Any dialog result outside Change, Ignore, IgnoreAll and Add counts as cancel and returns false. Reaching the end returns true.

Tests should check several things: a contraction with ' or \x92 counts as one word, and a trailing apostrophe is not included. A replacement that is longer or shorter than the word keeps the scan on the right words. IgnoreAll and Add stop later prompts for the same word. Cancel returns false and leaves the remaining texts untouched.